While a workbook is saved through the libxlsxwriter reference writer, the progress shown during the library's final close is worked out by looking through the process's open files for the library's deleted working files and reading how far into them it has got. That only works on Linux and depends on details of how the library names and handles its temporary files. I want the writer itself to say when the close starts and when it ends, so the progress line still moves at that stage without inspecting the process, and so this part no longer depends on Linux.

Today `LecturaTrabajoXlsx` takes the temporary folder, lists `/proc/self/fd`, follows each link with `readlink`, and keeps the largest regular file whose target lies in that folder, is named "tmp." something and ends in " (deleted)". It then reads the "pos:" line from `/proc/self/fdinfo` for that descriptor and returns the offset divided by the file size, bounded to 0..1. The caller in `clsLlenarTabla::ExportarExcel` works out the folder from `rutaArchivo()` and hands it to `fusion_.claveEnEscritura(carpeta)` on each heartbeat where `tocaAviso()` holds. All of this rests on `/proc`, the library's naming of its working files, the kernel's "(deleted)" suffix, and on the library reading its file in order. None of that is something we control, and it ties the code to `sys/stat.h`, `unistd.h` and `QDir`.

I could keep polling but make it more portable. But nothing portable exposes another component's file position, and `workbook_close` itself offers no callback while it copies and deflates the sheet. So the honest thing is to treat the close as one step: `EscritorXlsxReferencia::escribir` reports 0 just before `workbook_close` and 1 just after it. The hook lives on the `EscritorLibro` base as a `std::function` taking a fraction. It is empty unless set, and `avisarCierre` checks that it is set before calling it, so writers nobody configures behave as before. `LibroExcel` keeps its own copy and passes it to the writer that `escritorParaRuta` returns before `escribir`. The other writers put rows into the file as they come and report nothing. The callback runs on the thread that `preparar` runs on, which I note in the comments.

Edge cases: the 1 is reported whether or not the close succeeds, because `workbook_close` frees the workbook either way, and a failure then still returns through `fallar`. Row-walk failures return earlier, so they report neither value. With the probing gone, the heartbeat lambda no longer needs the folder, and `claveEnEscritura` takes no argument. Its body, and whatever listens to the new hook further up, still need a look so that they use the reported fraction rather than the old reading.

A test should check that with a callback set, the reference writer calls it exactly twice, 0 then 1, on a normal write. It should also check that it still ends with 1 when the close fails. The program's own streaming writer should never call it, and a writer with no callback set should write normally.